Reports can only be written atomically into the current folder: writeFileAtomically takes a bare file name. Saving a report to a file in another folder should work the same way. The file should be replaced whole or left untouched, and its name should be checked just as a bare name is.

Today the POSIX writeFileAtomically checks the name with isSafeFileName, converts it from Shift-JIS to UTF-8 into a fixed 512-byte buffer, creates the temporary file in the current folder, renames it over the target and then syncs ".". A path with a folder fails the name check. Even if it passed, the temporary file would sit in the current folder, and the rename could cross file systems. So I want one core that takes a folder (empty, or ending in a separator) and a bare name. It should create the temporary file beside the target and sync that folder. The old entry point becomes a call with an empty folder, and a path entry point splits off the name first.

Splitting needs care. A plain search for the last \ or / is wrong, because in Shift-JIS a character such as 表 has a trailing byte equal to the backslash. So fileNameOffset walks the path with charLength and accepts only single-byte separators. Conversion moves to std::string, since a folder path has no small bound. The Windows side probably needs the same core and still needs a look. Tests should pin down that a path ending in a character like 表 is not split inside it. They should also cover that a bare name gives offset 0, that / and \ both split, and that the name part is still judged by isSafeFileName.